When the GPU is reset under the demo player (a driver hang, a timeout or another process crashing the device), the player's OpenGL window does not notice. Its context is an ordinary one, so it is never told, and it keeps drawing into a dead context. The result is a frozen or black window rather than a picture. The player should learn of a reset where the driver can report one, wait for the reset to end, and carry on with a fresh context. Drivers that cannot report resets should still work as they do now.

Today PlayerWindow::open creates the GL context with a single SDL_GL_CreateContext call when the request asks for OpenGL. If that fails it gives up with "no OpenGL 3.3 core context:" plus SDL's error; otherwise it sets a swap interval of 1. No robustness attributes are requested, so the context has no reset notification strategy, and glGetGraphicsResetStatus tells it nothing. After a GPU reset, the present path in the player keeps calling presentGlFrame and swapping on a context whose objects are gone.

I'll move context creation into a private makeContext so that open and recovery share it. It first asks for SDL_GL_CONTEXT_ROBUST_ACCESS_FLAG with LOSE_CONTEXT reset notification. If the driver refuses, it clears both attributes and tries again with a plain context, so non-robust drivers behave as before. I won't trust the request alone. I'll read GL_RESET_NOTIFICATION_STRATEGY back and set robust_ only when it is GL_LOSE_CONTEXT_ON_RESET. Mesa offers GL_KHR_robustness even in its software driver, which never resets, so probably most test runs take the robust path without ever seeing a reset.

A new recoverFromReset returns false at once unless the context is robust and the reset status is not GL_NO_ERROR. Otherwise it logs to stderr. The status stays GUILTY, INNOCENT or UNKNOWN until the reset is over, so it polls in 10 ms sleeps, up to 1000 tries, instead of recreating too early. Then it deletes the old context and makes a new one. If that fails there is nothing left to draw with, so it exits with status 1 rather than carrying on half-broken. On success it bumps generation_. I prefer this to patching up objects in place, because after a lost context every texture, buffer and framebuffer is invalid. The GL back end has to rebuild everything, and a generation counter is the simplest signal for it.

Other code must change too. The header gains the robust_ flag, the uint64_t generation_ with a contextGeneration() accessor, and the declarations. In the player loop, the BackendOptions gets a contextGeneration callback reading the window. onPresent calls recoverFromReset before presenting and drops that frame when a recovery happened, since the frame belonged to the old context. How the back end reacts to a new generation still needs a look. A test should pin down that the fallback path still yields a working context, that recoverFromReset is a no-op on a non-robust or healthy context with the generation unchanged, and that a successful recovery raises the generation by exactly one.